Saving the account writes the user ID, the password and the save flag to the account file one key at a time, and each key is a separate file replacement. If the program crashes or the disk fills partway through, the file can hold a new ID next to an old password, or an inconsistent save flag. Saving should update all of these keys together or not at all.

Today writeAccount goes through a local writeKey helper. It calls writeProfileString once per key: NAME, then NAME2, then NAME3, each with NewFileAccess::OwnerOnly. Every call rewrites the whole file, so an interruption between calls leaves a mixed state on disk. When save is false, only NAME3 is set to "0". A writeProfileStrings that takes a list of key/value pairs already exists, and the option file's mail-watch settings use it. That makes it the right tool here. I build the list with NAME and NAME2 only when save is true, always append NAME3 with "1" or "0", and make a single call with OwnerOnly. With no callers left, writeKey goes away.

I should check that writeProfileStrings accepts the access argument in the same way writeProfileString did. The secret file has to keep its owner-only mode on creation. A test should pin down that a save writes all three keys and that an unchecked save writes only NAME3=0 and leaves the stored ID and password as they were.